The language-file contract tests choose their platform fixture with an in-file #ifdef, deriving from Win32Test on Windows and from SimTest elsewhere. Every contract test file probably repeats that selection. The choice of backend should live in one shared place, so that a test file only says when a contract test begins and ends.

Right now LanguageFileContract inherits from a ContractPlatform alias, chosen by #ifdef _WIN32 between Win32Test (from support/Win32Fixture.h) and SimTest (from support/SimFixture.h). TearDown calls ReleaseLanguageFile and then ContractPlatform::TearDown. Because the fixture inherits its backend, every contract file carries the same preprocessor block and is tied to the two fixture classes. I'd rather keep the choice in one header, support/ContractBackend.h, which exposes ContractBegin and ContractEnd. The fixture then becomes a plain ::testing::Test whose SetUp calls ContractBegin and whose TearDown calls ContractEnd. That is simpler than keeping a shared base-class alias, and it lets a backend be swapped without touching any test file.

The order in teardown matters. ReleaseLanguageFile has to run before ContractEnd, just as it ran before the base TearDown before, so the platform state is still there while the file is released. Folder() builds paths under C:\klarvex\tmp\ and, judging from its comment, may rely on the Wine prefix. I need to check that it doesn't use any members of Win32Test or SimTest that will go away. The other contract test files should probably get the same conversion. A good check is that these tests still pass on both the Win32 and the simulated backend, with no leftover state carried from one test into the next.